The fuzz target draws the spawn shapes on both the full map picture and the small tile, and after each it takes the shapes off again and checks that the covered area comes back unchanged. On the map picture, which is around 19 MB, that round trip takes most of each run and slows fuzzing. I want the map shapes still drawn, but the restore check run only on the tile.

Right now drawAndUndraw does three things for any non-empty shape list. It unions the shapes' bounds into an area clipped to the picture rect, builds a SpawnPicture from the picture and shapes, and then compares withoutShapes(area) against picture.copy(area), aborting on a mismatch. The fuzzer calls it for both the map and the tile. On the big map, building the area copy and the undrawn image, then comparing them, dominates the time per input. I still want the drawing itself exercised on the map, because drawing on a large picture can fail in ways a tile cannot. So I am not dropping the map call. I am making the undo check optional.

I rename the helper to draw and give it an undraw flag. It still returns early for empty shapes, then always constructs the SpawnPicture, and only when undraw is set does it compute the area and compare. The construction has to move ahead of the area computation, because the early return for the map case skips everything after it. The map call passes false and the tile call passes true, so the tile keeps exactly the check it has today, including skipping an empty clipped area. The comment should say why the map is skipped. No other code should need to change, since the helper is probably local to this fuzzer file.